When a chip tool such as INA226 decode or reading runs with --json, each field in the output carries only its display name, for example "current-lsb" or "bus-time". Calculator actions already give every field a script-friendly key next to its name. Chip-tool answers should match: every field should have a "key" in snake_case ("current_lsb", "bus_time") placed before its "name". Scripts could then read fields the same way no matter which kind of action produced them, without having to turn hyphenated display names into identifiers themselves.

Right now the JSON for a chip tool, whether decode or reading, writes each field as an object with only "name" and "text". The doc comment in the answer header says so: calculator answers list {"key", "name", "text"}, but toolAnswer lists only {"name", "text"}. The CLI tests in this file pin down that older shape, so the decode case expects entries like {"name":"bus-time",...} and the reading case expects {"name":"current-lsb",...}. Calculators and tools disagree on structure, and that inconsistency is the problem.

The cause is on the tool side. toolAnswer takes a calc::ToolReport plus separate optional error and option strings, and whatever it serializes has no key to emit. The header change replaces that signature with one that takes a ToolOutcome from batch/toolrun.h and an optional line number, the same way actionAnswer now gets one. Batch mode puts it under "line". So the key probably comes from that outcome. I still need to check how ToolOutcome fills in keys for the INA226 fields, and whether each field gets an explicit key or one derived from its name.

For the keys, these tests show a consistent rule: the key is the display name with hyphens turned into underscores. "readings-per-second" becomes "readings_per_second" and "shunt-voltage-register" becomes "shunt_voltage_register". Single words such as "address", "value", "mode", "power" and "statement" stay as they are. The header comment names "current_lsb" as the example and ties it to the calculators' convention, so tool keys follow the same snake_case style. I put "key" before "name" in each object, which matches the order in the documented schema and keeps the compact output the same across both kinds of answer.

I leave everything else about the objects alone. "action", "error", "option" and "warnings" keep the positions and contents these expectations give them. The texts, including the µs escapes, the decimal-separator handling ("0,001 A" with a comma, "454.545454545455" with a dot), the hex-and-decimal register strings and the micropython statement, stay byte for byte. Only the per-field key is new. The warning strings, such as the note about the held 7FFFh register and the note about INA226 addresses at &H40 to &H4F, are unchanged too.

Some edge cases need care. The decode case runs against an address outside the chip's range and still returns fields plus a warning, so keys have to appear even when warnings are present. The reading case includes error fields whose text is negative ("-7,233 A"), and their keys, like "current_error", must not pick up anything from the value. In text (non-JSON) output the name still shows, so that output should not change. I should check that any text-mode tests still pass unchanged. Batch mode uses the same serializer with a line number, so the batch tests probably need their expected tool answers updated as well. I haven't confirmed where they live.

These tests should pin down the full JSON line for both a decode and a reading, with every field's key, name and text in order. That catches any mismatch between key and name, any reordering, and any field added or dropped. The failing decode case with exit code 1 and empty stdout stays as it is, since no JSON is printed there.